The flex grid widget lives under the kestrel tree and namespace, yet it is a generic shell control, not Kestrel-specific. It should be a standalone shell component with its own header location and namespace. Callers in the dialogs and their tests must keep building and working.

Today CMSHFlexGrid is included from kestrel/shell/CMSHFlexGrid.h and used as a kestrel class. CFaultDlg and CNetworkDlg forward-declare it inside namespace kestrel and hold raw pointers to it. This test file reaches it through dlg->grid() as a bare CMSHFlexGrid. Moving the class to shell/CMSHFlexGrid.h in namespace shell breaks every unqualified use. So I switch the include to the new path and qualify uses as shell::CMSHFlexGrid, including the const pointer this test reads from CFaultDlg::grid().

I could add a using-declaration inside kestrel to hide the move. I prefer explicit qualification so the dependency direction stays visible. In the dialog headers the forward declaration has to leave namespace kestrel, so I close that namespace, declare the class in shell, and reopen kestrel. Members such as AlignCenterTop and the click signal also need qualifying. Other users of the old path probably exist and still need a look. The fault dialog test should keep checking the window title and the textMatrix cells, which shows the grid still behaves the same after the move.